The main window's status line can be longer than the status bar is wide, and then the end of it is cut off with no way to read the rest. Hovering over the status line should show the whole current text in a tooltip.

The status line is a QLabel inside the dialog's status bar. A long line gets clipped: one that counts runs and sessions, names where it is listening and where the capture is, or names a field's error. The full text comes back from StatusText(), but on screen nothing shows what is clipped. The simplest fix that leaves the layout alone is to set the label's tooltip every time its text is set. Wrapping the text or giving the label room to grow would change how the bar looks. If the tooltip is set in the same place the text is, the two cannot fall out of step, whether the line is a stop, a listen, or a failed Start.

For the test, I extend the existing status-line test. After a run with a failed connect, it finds the QLabel named "status_line" under the dialog's status_bar() and checks that its toolTip() equals StatusText() exactly. That needs the QLabel include. It also relies on the label having that object name, which I still need to check or set.